The text input box in the SDL platform layer keeps all of its editing rules inside the SDL class. These rules are the CP932 byte limit, caret movement over double-byte characters, insertion of typed and pasted text, and the input-method composition. Because they are tied to SDL events and rendering, they can only be exercised by driving a real window, and they cannot be reused by another backend. The editing behaviour should live on its own, free of SDL, so it can be unit-tested directly. What the player sees and types must not change.

Today SdlPlatform holds the box state as four members: box_limit_, box_text_ (CP932), box_caret_, and box_composition_ (UTF-8 from the input method). InsertIntoBox converts UTF-8 to CP932 and walks it one character at a time. It skips bytes below 0x20, stops at the first character that would push the text past the limit when the limit is positive, inserts at the caret, clears the composition and redraws. EditBox handles Enter, Backspace, Delete, arrows, Home, End and Ctrl+V with a switch. NextCharacter and PreviousCharacter step over lead bytes, and PreviousCharacter rescans from the start because a trail byte can't be told apart from a lead byte by looking backwards. None of this needs SDL, yet it can only be reached through SDL_Event handling.

I'll move the state and rules into a piko::EditBox in platform/edit_box.h. Its calls are Open(limit) to reset, Insert(utf8), Compose(utf8), composing(), text(), a Press over its own Key enum, and Shown(), which returns the displayed CP932 string with the composition spliced in at the caret and reports the composition's start and end. The enum matters. If EditBox took SDL_Keycode it would still drag SDL into tests. So SdlPlatform keeps a small table from SDL keycodes to EditBox keys and loops over it. Enter and Ctrl+V stay in the platform, because one produces an InputEvent and the other reads the SDL clipboard. The method is renamed TakeBoxKey so it no longer clashes with the new type's name.

Redrawing moves out of the insertion logic. InsertIntoBox used to call Redraw itself. Now the SDL_TEXTINPUT case redraws after Insert, and the paste path relies on the Redraw at the end of TakeBoxKey. I need to check that every path that used to redraw still does. The early return while composing still skips the redraw, as before.

Drawing changes shape but should measure the same widths. Before, the caret x was measured over the text up to the caret plus the composition, and the composition x over the text up to the caret. With Shown, the caret x is measured to the composition's end and the composition x to its start. These match only if Shown puts the start at the caret and the end at the caret plus the CP932 length of the composition. With no composition, both should equal the caret. Shown also has to convert the composition to CP932 the way the old code did, or the widths will drift.

The edge cases must carry over exactly. A lone lead byte at the end of converted input counts as one byte. Control characters are dropped and don't stop the insertion. A character that overflows the limit ends the insertion rather than being skipped in favour of later, shorter ones. A limit of zero means no limit. Delete at the end and Backspace at the start do nothing. Any insertion clears the composition. Open must reset the text, caret and composition together, just as OpenTextInputBox used to.

Tests against EditBox alone should pin down a few things. A double-byte character is never split at the limit. Backspace and Left step correctly over a character whose trail byte falls in the lead-byte range. Control characters vanish from pasted text. composing() turns false after an Insert. Shown reports the composition's bounds around the caret, including when the caret sits mid-text.